Several test support files each carry their own copy of the code that makes a table refuse inserts, updates or deletes on PostgreSQL or SQLite. They also repeat the same grid-cell editing helpers. The copies drift apart in naming and in how they report failure. The wanted outcome is one shared implementation that every suite uses, with a setup failure showing up clearly in the test.

Today RechazaInsert in this payroll support file builds the refusal by hand. On PostgreSQL it creates a plpgsql function that raises an exception and a BEFORE INSERT trigger that calls it. On SQLite it creates a trigger that does RAISE(ABORT). Each statement goes through ExecOk. The docs, finiquito and other suites have near-identical copies with their own name prefixes, and their grid helpers (show window, type into a cell, choose from a list) are duplicated as well. I'm moving the trigger DDL into a shared RefuseStatements in DbRefuse.h. It takes the table, the operation, the engine, the function name and the trigger name, and returns an error text, empty on success. Returning text instead of asserting inside keeps the helper usable outside gtest. Each caller then does ASSERT_TRUE on it with the message.

Callers pass their existing name prefixes. That keeps the trigger and function names distinct per suite, so they don't collide where several refusals are installed. Here the names stay rechaza_ plus the lowercased table for the function and tr_rechaza_ plus the table for the trigger. A test should check that an insert into a refused table fails on both engines, and that a DDL error surfaces through the assertion.